Texts on layers that are switched off or frozen in the drawing come out of extraction as if they were visible. Invisible attributes come out the same way. Users want to know which texts the drawing actually shows, and to be able to keep or drop texts by layer name. For that, the reader has to pick up each layer's on/off and frozen state from the drawing's tables.

ReadTables walks BLOCK_RECORD and DIMSTYLE objects. It uses a single pair of callbacks: one collects group codes and one fires at the end of each object. The end callback uses a plain if/else on `which`. Anything that is not a block record counts as a dimension style, and code 271 is taken for every type other than a block record. Adding LAYER as a third type would send layers into DimensionStyle. So I name kDimensionStyle = 1, compare against it explicitly in both callbacks, and let the final else be the layer case. I keep this inside the same ReadObjectsOfTypes pass rather than adding a second scan of the tables.

For a layer I read 62, where a negative colour means off, and 70, where bit 1 means frozen. I report the name's line too, as block records already do. I also read 62 and 70 for block records and dimension styles and simply ignore them there. Both values need resetting to 0 after every object, next to the existing resets, so one layer's flags cannot carry into the next. A layer with no 62 or 70 then counts as on and thawed.

DrawingVisitor gains a Layer method, and DxfFeeder has to implement it and pass the state on to the sink. Tests should use a table with an off layer (62 = -7), a frozen one (70 = 1) and a normal one, and check that texts are hidden or kept accordingly.